In TMSocket there are two places that give up on TLS setup: startTls, when the session cannot be prepared, and continueHandshake, when the handshake fails. Each one repeats the same steps to close the connection, record the reason and report back through onTlsDone. Because the steps are copied, the two paths can drift apart, and any future tweak to the failure handling has to be made twice. The two failures should be handled in one place, with no change to what callers observe.

Right now startTls and continueHandshake each end a failed TLS setup by hand. Each sets tlsError_ to a message, resets ssl_, calls releaseHandle(), sets lastError_ to sockerr::kConnectionAborted and then calls onTlsDone with lastError_ if a callback is set. The only real difference between them is the message. startTls takes the context's error, or "cannot start TLS", and runs it through takeTlsErrorText. continueHandshake picks between a certificate-refused message built from X509_verify_cert_error_string and "TLS handshake failed: " followed by the drained TLS error text.

I'll add a private member that takes the message and does those steps in the same order, and have both sites call it and then return. There is already a tlsFailed(int sslError, const char* what), but its comment says it covers a TLS read or write that fails for good and may report the system's error. That is a different situation from a setup that never finished, so I'm keeping it separate and not widening it. The header needs the new declaration as well.

The order matters. tlsError_ and lastError_ must be set before onTlsDone runs, because the callback may read them or destroy the socket. Nothing may touch the object after the call, which is why each caller returns straight away. The message must still be built before the helper runs, so takeTlsErrorText and SSL_get_verify_result see the error state while ssl_ is still alive. Tests should check that both failure paths still deliver kConnectionAborted to onTlsDone with the same tlsError_ text as before, and that the socket handle is released.